The float blend path in FastRule::Floats is slower than it should be. It splits each full vector of pixels into two halves and stitches the results back together by going through memory. Writing two narrow pieces and then reading them back as one wide value stalls on the store-forwarding path. Float blend modes should run without that stall and still give exactly the same output as today, since this is an inner pixel loop.

Right now Floats memcpys the lower and upper Bytes/2 of s and d into Half temporaries and runs FloatsHalf on each pair. It then memcpys the two results back into a U16. The last step does two narrow stores followed by one wide load of out. The CPU can't forward two separate stores into one larger load, so the load waits for both stores to retire. I want the halves taken and joined in registers with __builtin_shufflevector. I'll add three static helpers driven by index sequences. Lower picks lanes I..., Upper picks I + sizeof...(I), and Join concatenates low and high with a sequence of Bytes/2 indices. That needs <utility> for std::make_index_sequence. I'll leave a short comment saying why memory isn't used, so nobody "simplifies" it back to memcpy.

The lane counts need care. U16 appears to be a vector of 16-bit lanes, so it holds Bytes/2 elements, and each half holds Bytes/4. The split sequences therefore use Bytes/4 and the join uses Bytes/2. This probably assumes Half is the same element type with half the lane count; that needs a check where Half is declared. The shuffles must give the same lane order as the byte-offset memcpys, which they do on little-endian lane layout. A test should compare Floats against a lane-by-lane scalar evaluation of FloatsHalf for every float rule and each Bytes instantiation, so any swapped or misnumbered lanes show up.